The stations benchmark claims to report a per-station cost, but it does not measure one. Every run traces a fixed table of 1,000 stations, so each timing is dominated by mapping and reading the DEM and setting up the result sets, and the `ms_a_station` counter is really the mean seconds per whole run. I want the benchmark to give numbers from which the real cost of one station can be read, for the trace layer alone and for white and black result sets, on both small and large DEMs. This tells us whether batch stamping scales with the station count or with the raster's size.

Today BM_Stations takes a DEM side and a sets mode, writes one stations.csv of 1,000 rows into the work directory, and runs tolmar-stations three times with manual timing. Each iteration's wall time goes to SetIterationTime and is also added to a running total. The total divided by the iteration count becomes `ms_a_station`. That is the mean seconds of one whole invocation: it is not milliseconds and it is not per station. The name promises something the number cannot deliver, because the run also maps the DEM, reads the table and, with sets, creates and fills rasters of the DEM's size. On a 20,000-side DEM that fixed cost could swamp the 1,000 traces entirely.

The honest way to isolate a station's cost without instrumenting the tool is to run the same configuration with two table sizes and take the difference. The fixed work is the same in both runs, so it cancels, and what is left divided by 9,000 is the cost of a station. Dividing one run's time by its station count would still carry the fixed cost. Adding internal timers to the tool would measure something other than what a user waits for. So I add the station count as a third benchmark argument and register pairs at 1,000 and 10,000. I leave the subtraction to whoever reads the output and drop the misleading counter rather than replace it. With it goes the `seconds` accumulator, which only fed that counter.

The table generation moves into a small function taking n. Its rows depend only on k, so the 10,000 table begins with exactly the 1,000 rows of the smaller one, and every point stays within 100 to 899 in row and column, inside the smallest DEM. The two tables must not overwrite each other between benchmark cases, so the file name carries n. The command then uses that name in place of the fixed stations.csv.

For the argument grid, I want the trace layer alone at side 1000 and 20000, the white sets at 1000, and the black sparse sets at both 1000 and 20000. The large black case matters most, since that is where page warming or full-raster work would show up as a cost that grows with the DEM rather than the stations. In the same change, the result-file code stops warming the whole raster when in batch mode. batch(true) moves ahead of open so that the flag is already set when open_map decides. The resume path gets the same ordering. The large-side pairs should show the fixed part gone, or not. The old 10,000-side rows go, to keep run time bounded now that each configuration runs twice.

What the benchmark should pin down: both cases of a pair succeed, or the run is skipped with an error. The per-station difference should stay roughly flat from side 1000 to side 20000 for the same sets mode. If it grows with the side, a batch is still doing work in proportion to the raster.